The Cabrillo export's failure tests don't match how a real failure happens, or how a real writer behaves. The failed-write test fakes failure by putting a directory where the temporary file goes. In fact the disk fills part-way through writing. The refused-name tests also assume nothing is written, though the extra header file is made first. I want the tests to model a genuine mid-write failure and the real order of file creation.

Right now FailedWriteKeepsTheEarlierFile forces failure by creating a directory named F6BBB.cbr.part, so opening the temporary file fails outright. That only exercises a failed open, never a write that stops half-way. Instead I'll run the export in a child process with a 64-byte file size limit via testing::inChildWithFileSizeLimit, so the write starts and then runs out of room, as on a full disk. The lambda returns whether the text is "File not produced: F6BBB.cbr". The parent then checks that F6BBB.cbr still reads "earlier" and that F6BBB.cbr.part is gone, so the cleanup after a partial write is pinned down. That needs the child_process.h include.

The refused-base-path test currently expects the folder to be empty. The export makes cabrillo.ini before it looks at the log's file name, as a writer that opens the log first would. So I'll expect exactly one entry in the folder and cabrillo.ini to be empty. The scenario test for a refused file name needs the same adjustment. Its name should say the header file is created, and it should check that cabrillo.ini exists and is empty.